The joint work on a Firebird connection always opens a write transaction, even when the job around it only reads, so a read-only pass holds a write transaction for its whole span. Reading should be able to run under a read-only joint transaction, and any write that happens meanwhile should still succeed on its own. Also, a printer step (totalized, paid 1–3, finalized) on the open coupon should no longer force a database save; the open coupon read back must still show it.

Right now the `TrabalhoConjunto` constructor always builds its `db::NativeTransaction` with `Write`, and `escreveComAdiadas` takes whatever `leitura()` returns, so every write joins the joint transaction. I want the caller to choose. I'll add an `escrita` parameter defaulting to true, so existing callers keep their behaviour, and open with `Read` when it is false, remembering that in `m_somenteLeitura`. A read-only transaction can't take a write, so `escreveComAdiadas` must not use it. Instead of making every caller check, I'll add `paraEscrita()`, which returns nullptr for a read-only one. The existing fallback then creates the write's own transaction. One edge case: when a joint transaction is already open for the connection, the new object stays idle but still records its own read-only flag. `paraEscrita()` returns nullptr there either way, through its flag or through `leitura()`, as before. `GravacaoFechamentoFirebird::abreJuncao` needs the flag passed through, and its callers that only read probably need to pass false.

`marcaTrabalho` currently returns false whenever a printer step in the record is done but not yet in the database record. That forces a save for those flags, and that save probably can't be left for later under a read-only joint transaction. So I'll drop that refusal and keep the flags with the marks instead. In `cupomAberto`, I'll OR the marked record's `feita` for Totalizado, Pago(1..3) and Finalizado into the coupon's flags, so nothing is lost until the next save writes the row. A test should cover three things: a write during a read-only joint transaction commits on its own, a write during a writable one joins it, and a step marked but never saved still shows as done in `cupomAberto`.